The level simulator only makes idealised traces: sharp transitions, a noisy floor, and the fibre starting at the first point. Real instruments store traces that are filtered, have a floor clipped at the bottom of the scale with noise left as spikes, record a stretch before the front panel, and show a long receiver recovery after a reflective end. The analysis needs test traces like these so it can be checked against them.

In its header, the simulator's level config describes events, the launch, and noise over a pedestal. Each stored level is the min of dbOf of the noisy power and the saturation, optionally quantised. Truth indices count from the fibre's start, and the trace's first point is the front panel. I'm adding four optional artefacts to LevelSimConfig, all off by default so existing traces keep their behaviour. The first is filterHalfPoints, a causal moving average over the 2× window before each point, because a receiver's filter sees only the past. The second is clipDb, a floor on stored levels. The third is leadInM, a stretch at the fibre's start level that is prepended and then truncated back to n points. The fourth is endTailM with endTailBelowDb: an exponential decay added in power after a reflective, uncut end, starting that many dB below the level just before the end.

The lead-in shifts everything. Truth indices have to move by the lead-in, distanceM is recomputed from the trace's first point, and events pushed past n are dropped. The comments on LevelTruth should say this. The lead-in noise should draw from indices past n so it doesn't repeat the fibre's samples. Tests should pin down several things: filtered steps are still located where the level starts to depart; the recovery tail and the clipped floor's spikes produce no events; and with a lead-in, the launch is found where the file puts the front panel.